The JSON writer's buffer is not counted against the memory account that document parsing and the SMIL manifest now charge. A large output can grow past the budget everything else respects. The writer should be able to take its buffer from an account and drop a write the account cannot cover, just as it drops one past its limit. It should also report the limit that actually held.

Today `grow` resizes `buffer_` in place to the larger of twice its size and `size_ + more + 256`, capped at `limit_`, and only `limit_` can refuse. `take` trims with `shrink_to_fit`. When `raw` is given an overflowed writer, it only drops. I plan to give the writer a `Held` share of an `OpenAccount`. On each growth it charges the new capacity first, while the old buffer is still alive, and gives back the old share once the copy is done. If the account refuses the preferred capacity, it tries a smaller one. If that also fails, `limit_` becomes what the account had left, so `limit()` and `overflow()` explain the drop.

I build a fresh string of exactly the charged capacity and copy `size_` bytes into it, rather than calling `resize`. Growing in place can reserve at least double, which would take more than was charged. For the same reason, `take` shrinks only when the account can cover the copy; otherwise it returns the larger buffer. After that it keeps the charge, because the text stays charged to the account. In `raw`, an overflowed inner writer's own limit tightens the outer one when the outer has not overflowed yet. Tests should use a small account and check four things: the refusal sets `overflow`, `limit()` reports what the account had left, destroying the writer returns every byte, and taking the text leaves its bytes charged.